Opening the log window re-runs its caption setup every time, even though the captions should already be in place. Its expand and collapse arrow buttons are also kept as plain widgets, which makes the constructor juggle extra local copies. Separately, applying settings rewrites the stored label format when all it needs is for the main window to resize to that format. The aim is simpler, less redundant code that looks and behaves the same to the user.

Right now the `LogWindow` constructor builds the two arrow buttons into locals, copies them into `expand_` and `collapse_`, which are declared as `QWidget*`, and uses the locals for the `clicked` connections and the toggles layout. The `QWidget*` type is why the locals exist: `QToolButton::clicked` needs the tool-button type. If I declare the members as `QToolButton*`, with a forward declaration of `QToolButton` in the header, I can assign `arrowButton` straight into them and drop the locals. I still need to confirm that `arrowButton` returns a `QToolButton*`. Other uses of the members as plain widgets keep working, because the type only gets narrower.

`open()` calls `applyCaptions()` each time, between `applyFilter` and restoring the output choice. That looks redundant: the captions are probably set once elsewhere, and again when the language changes. Before removing the call I need to check that `applyCaptions` is still reached on the construction or language path. Otherwise the window could show up with empty labels the first time it opens.

In `Application::applySettings`, the call to `formatChosen` both writes "Etikettenformat" and schedules the resize. Only the resize is wanted there, since the session's contents option already stores the format. I'll move the deferred resize into a new `fitFormatSize`, have `formatChosen` write the setting and then call it, and have `applySettings` call it directly. Tests should check three things: the log window's captions are present after opening, the expand and collapse buttons still toggle the content box, and applying settings still resizes the window to the format without writing the format setting.